Several GUI test files each carry their own copy of the same scaffolding: an instant "Image" transition that covers and uncovers in one step, a function that names a control's kind by trying casts from most derived down, and a loop that walks a form's controls and compares each one's name, depth, box and caption with an expected row. The front-screen tests have all three. The copies have already drifted apart in small ways, and each new screen test adds another. The front-screen tests should use shared helpers and keep only their own extra checks, while still checking exactly what they check today.

In the front-screens test, ExpectLayout asserts that the form holds as many controls as expected rows. It then walks Form.Controls in order and, per row, compares KindOf against Want.Kind. KindOf tries Map, Picture, Pane, Time, Goals, Stats, Bump and Arrow, and returns "?" otherwise. The loop also compares Name, Z, Size, the left and top edges got from Position minus half the Size plus 640 and 400, and CaptionId. On top of that come two checks of its own: a bump's Color must equal Want.Tint, and any TGuiControlPane must not be Live. The file also defines its own TInstantTransition for the fixture. The campaign and profiles tests each have near copies of both pieces.

I mean to move the row walk and the transition into a shared support header and have each test keep only what is its own. The shared ExpectControlLayout takes the form, the expected rows, a per-row rule for matching the box, and a callback for extra checks on each control. The profiles test needs the box rule because its arrow follows the pointer and must skip the box. Here nothing needs skipping, so I pass an empty rule and take the default. The tint and pane checks go into a small lambda passed as the callback, and ExpectLayout becomes a thin wrapper over the helper. The fixture keeps using TInstantTransition, which now comes from the header, so the local class goes.

An easier path would be to leave each file its own KindOf and share only the loop. But then the kinds would keep drifting, which is the reason for doing this. So the shared classifier has to cover the union of kinds across the screens, and the order matters. TGuiControlButtonBumpSel must be tried before TGuiControlButtonBump, because the campaign and profiles tests call those "Radio". Types like the map have to come before their base kinds, as they do in the current lists. I still need to check whether any front-screen control is really a BumpSel or one of the newly listed types. If one is, the shared classifier would give it a different name than the old local function, and this file's expected rows would have to change.

The campaign version also compares Texture and Frame on every row. If the shared helper does the same, the TExpected rows here must carry those fields with values that match the screens, and that needs a look before I rely on it. The helper should also stop early on a count mismatch, as ASSERT_EQ did, so it never walks past the end of the list. Callers may then need ASSERT_NO_FATAL_FAILURE around the call, as the other files do, so that a fatal failure inside the helper stops the test.

For tests, the existing town and front-screen layout tests should pass unchanged against the same rows. That shows the shared walk checks at least what the old loop did, and that the tint and not-live checks still run through the callback. I would also make one row wrong for a moment, in its tint or its kind, to confirm the failure still names that control.